When an undo or redo changes the cover settings, the fields, the checkboxes, the custom property list and the phone preview keep showing the old values. The tab the user is on should also stay in view. Undoing and redoing should refresh what is shown in place. Then the screen matches the settings that will be saved.

Today FillCoverSettings does two jobs. It switches pgcSetting to the Basic tab, then calls fill on each cover tab and fillCustomProperties on the author tab. Nothing calls it when the editor's values are replaced by an undo or redo, so the widgets go stale. I can't simply connect the editor's valuesReplaced signal to FillCoverSettings, because that jumps the user back to the Basic tab. So I split the filling of fields into its own private fillFields and connect valuesReplaced to it. FillCoverSettings keeps the tab reset and first calls fEditor.adoptSettings, so that opening the page takes the current settings as the baseline. That baseline probably also lets a value typed back to its stored text count as unmodified. I still need to check that adoptSettings and valuesReplaced exist on TCoverEditor, and add fillFields to the header.

A test should do three things: type an author name, toggle the blog checkbox and add a custom property, which gives three undo steps. Then switch to the Author tab and undo each step. Across the undos it should check the model, the widget, whether the Blog tab is shown, the preview label and that the current tab is unchanged. It should also check that isModified clears after the last undo and returns after a redo. The interfaceTexts test changes too: deleting the typed text back to the stored value now leaves nothing modified.